The start-up benchmark compares the editor against a bare window of the same size. Each program runs with a variable that makes it leave at its first paint. Today each launch is timed until the process has fully exited. That includes process teardown, which is not part of start-up and may differ between the two programs. That noise skews the ratio we use to keep the editor within twice the bare window. The timing should stop when the first paint is done, so the measure is start-up alone.

At present, launchToFirstPaint starts a QElapsedTimer, starts the QProcess, and waits up to 30000 ms for it to finish. It returns -1 unless the exit is normal with code 0; otherwise it returns the elapsed nanoseconds as milliseconds. The measured span therefore runs from start to the parent noticing the exit. It includes the child's _Exit, the kernel's cleanup of the process, and the wake-up in waitForFinished. None of that is start-up, yet all of it lands in the ratio.

The cause is that the parent cannot see inside the child, so the child has to report when its paint happened. The exit hook for the editor is changing to print "first paint " followed by steady_clock nanoseconds just before it flushes and exits. The bare window probably needs the same line and still needs a look. On this side I take a steady_clock timestamp just before start(). After a clean exit I read standard output, find the last "first paint " marker, and parse the number after it. I subtract the launch time from it. Both sides must use std::chrono::steady_clock, because the child's number is only comparable if the two processes share one clock. I am assuming that steady_clock is system-wide on the target platforms, which is why I drop QElapsedTimer. Stderr is still forwarded, and stdout stays captured by QProcess.

There are two edge cases. If the marker is missing, or the number does not parse, the function returns -1, just as it does for a failed exit. It takes the last occurrence in case other output comes first. A test should check that a well-behaved child yields a positive time smaller than the old wall-clock figure, and that a missing or malformed marker yields -1.